Channel close notifications from the TLS box go through the deferred pending-event batch. This means a listener can hear about a close late, after teardown has already begun for that channel. Close should be reported once, at the moment the channel actually closes, and not replayed later from a queued batch.

Right now TPendingEvent::TKind has four kinds: Data, Error, Closed and Connected. FireAll walks the collected events and dispatches each one, so a Closed entry ends up calling FireClosed(Event.Channel) whenever the batch is flushed. Because the event is dispatched from the batch, the close callback runs at flush time. By then the channel's state may have moved on, so the notification is detached from the real teardown. I plan to remove Closed from the enum and drop its case from FireAll, so close is never queued. It is then reported directly where the channel closes. Keeping a queued variant alongside would just bring back the same timing problem.

Once the enumerator is gone, the compiler will flag every place that still builds a Closed event, and each of those needs to switch to the direct path. I also need to check that FireClosed still has a caller. Ordering is the main edge case. Data or Error events for a channel may still be waiting in a batch when that channel closes directly, so I need to check how those stale entries are handled. Tests should cover three things: close fires exactly once per channel, nothing for a channel is dispatched after its close, and Data, Error and Connected batching behaves as before.